Converting cross sections still works by writing scratch files into the work folder: a rewritten tmp.kse, the CrossSects block in tmp1.xml, and crs.gsi. The document and the field records are then pieced back together from those files. Tests of the sample conversions have to set up a scratch folder and read these files back just to compare output. The wanted outcome is that reading the sections gives a result in memory, and the block and the records are produced from that result directly. No intermediate files should remain behind as a side effect.

Today `CheckConversion` in the sample tests creates a `ScratchDir`, calls `ExportCrossSections(file, dir.path())`, and parses `tmp1.xml` and `crs.gsi` out of that folder. The tests depend on a file-based step, and the driver works the same way. The cause is that `ExportCrossSections` mixes reading the .kse/.ksp input with writing three output files. With the reading separated out, the test only needs the parsed sections. `ReadCrossSections(file)` gives a `CrossSections`. A `LandXmlWriter` at depth 3 over a string, with `WriteCrossSects` and `Finish`, yields the block that `tmp1.xml` used to hold. `SectionGsi(read).lines()` replaces splitting `crs.gsi`.

I could keep a thin wrapper that still writes the files for the tests. But then the tests would keep checking a path the driver no longer takes, so they should use the same calls the driver uses. The check on `gsi[0]` against `GsiSectionHeader()` and the rest of the record walk stay as they are. Only where the strings come from changes.

`SaveOutputs` changes shape too. It now takes a delivery plan built by `PlanDelivery(result, out / "YOL.xml")` in place of the raw document and target. The shared-sample test has to call it that way, and its return value is no longer captured. The test should still pin down that `tmp1.xml` never appears in the work folder. It should also pin down that the records are split into `crs_N` pieces of at most 91, and that the station count matches the `CrossSect` count.